The check that a pause resumes play a whole period later currently lives in the replay tests. There it runs a full scripted game with several pauses and compares traces, which is slow and hard to read. I want the pause timing checked where frame timing is already checked: in the play-scene test. It should show that the frame after a pause starts one full period after play resumes, never at once, both in an ordinary case and near the 2^32 clock wrap with an overrunning frame. The scenes test file should also keep only what it still needs.

The play-scene test today starts a game at a given clock reading and sets how many milliseconds each picture costs before its wait. It stops the script after 40 pictures and expects the frames to follow one another at a fixed interval. That interval is 31 ms when the work fits in the period, and the work time itself (45) when a frame overruns. Its start times include 5000 and points just under 2^31 and 2^32, so the clock wrap is crossed. Pauses are not covered here at all. The only pause check is the replay test's PlayWithPauses. It replays a whole game with pauses after pictures 5, 21, 22, 40 and 41, requires the trace to match an unpaused game, and requires each resume to be followed by a play frame between kPlayPeriodMs and kPlayPeriodMs + 5 after it.

That tolerance of 5 ms is loose. The test also hangs on the frame observer, the resumedAt list and trace comparison just to state a timing fact. The play-scene test already has exact per-frame intervals, so the precise statement fits there. I'll add a boolean pause column to its case table and, when set, script a pause after picture 20 through the shell's AfterPicture, as the replay test did. For frame 20 the expected gap becomes workMs plus the scripted pause length plus kPlayPeriodMs plus one. The extra millisecond is because a deadline is only passed when the clock reads strictly beyond it; the old WaitUntil table marked the equal case as "not yet". Every other frame keeps the plain interval. I'd rather extend this table than write a second test, because the wrap and overrun rows come along for free. The pause length will need to be a named constant in the scripted-shell support so the expectation doesn't repeat a bare number. I'll check what the support header offers and add it there if it is missing.

I'll use two pause rows. One is the easy case: start at 5000 with no work. The other starts 600 ms below 2^32 with 45 ms of work. There the frame before the pause overruns, and the test must still expect a full period after resuming, not an immediate frame. With 45 ms frames that run also crosses the wrap. The score assertion (39) should hold unchanged, since a pause must not cost or add a point.

With the pause check moved, the replay file's Pause test and its Paused helper go. Its header comment drops the sentence about pauses changing nothing the rules see, and its clock.h and utility includes become unused. I accept losing the trace-equality claim for paused play. The state path is probably pinned by other replay tests, but that needs a look before I rely on it.

In the scenes test file I'm also trimming tests: the WaitUntil table, closing the window mid-game, the set-up key pumping check, and the held-Enter scene sequence with its regex. The regex and clock.h includes then go too. I should confirm that kPlayPeriodMs still reaches this file without clock.h. I should also confirm that the behaviours those tests pinned, such as no score write on close and keys pumped during set-up, are covered elsewhere or deliberately let go.

The test must pin the exact resume gap at frame 20 for both pause rows, and the unchanged interval on every other frame. It should name the added pause flag in the scoped trace, so a failure says which row broke.